The gallery runner's usage errors echo whatever text came from the command line. An option name, a stray argument, a bad --render-timeout value or a missing file's path goes into the message unchanged. A newline in that text breaks the one-sentence error across lines, and an escape sequence or a byte that is not UTF-8 goes straight to the terminal. Command-line text quoted in these messages should always appear on one line as readable text, with odd characters visibly escaped, the same way the effect host already shows them.

Right now `seconds`, `parse` and `existingFile` build their `UsageError` text by concatenating the raw argument: the timeout string, the option name in "wants a value", "stray argument" and "unknown option", and `path.string()` in the missing-file message. Nothing stands between user text and the terminal. So a name like "Top\n\x1b[31m" splits the sentence and sends control bytes to the terminal. The effect host is getting the same treatment through `Brightloom::EffectHost::shownText` from effect_host/shown_text.h. It is used in the PNG writer, `ReplacingFile` and the --size/--time/--downsample readers. The gallery should use that one function and not write its own escaping, so both programs render a hostile string identically.

I wrap only the pieces that come from outside. In `existingFile` that is the path. The `option` argument there is a fixed option name passed by the caller, so I leave it alone. In `parse`, the `--` prefix test and the comparisons against "--out", "--build" and the rest still run on the raw option. Only the text placed in messages is escaped, so matching behaviour does not change. `what` is a fixed description and stays as it is. I should still check the rest of this file and the gallery code it calls for other spots that format user text.

A test for the gallery should feed the same hostile string the effect-host test uses. That string holds a newline, an ESC sequence, a tab and 0xff. The test should pass it as an unknown option, as a stray argument, as a --render-timeout value and as a missing --build path. It should then assert that each message contains the escaped form, for example Top\n\x1b[31m\t\xff written with literal backslashes, that the message stays on one line, and that no raw control byte appears in it.